The engine now tries again by itself to read photos whose reading was cut short by machine load. It reports the "read again later" halt and then goes idle, and a later run of its own picks those photos up. The engine test helper treats the first idle as the end, so tests cannot wait for those retries to finish. Its fixed 60-second deadline is also too short on a loaded machine. Tests need a way to wait until nothing is left to read again, under a deadline that suits a busy machine.

Right now `Library::waitIdle` drains the main queue until the engine is not running, nothing is left to drain, and the recorder's last status is idle. After a run that leaves suspects waiting for a retry, the engine posts a readAgainLater halt and then reports idle. The waiting thread later starts a run of its own when the retry time comes. So the current check returns too early for a test that wants the retried files read. The `Recorder` only keeps a list of every halt, and that list cannot tell me whether the latest halt still holds.

I'll give the recorder an optional `halt` that mirrors how the store keeps it. `engineDidHalt` sets it, and any status other than idle clears it, because a new run means the engine has gone on. The idle the engine reports right after a halt leaves it in place. `waitIdle` takes a `retried` flag defaulting to false, so existing callers behave as before. With the flag set, it also refuses to return while the halt is readAgainLater. I'm choosing this over scanning `halts`, because old halts from earlier runs would keep the wait blocked for good. The stress child uses the same pattern, so the two stay consistent.

The 60-second deadline becomes `fixtures::patientMs`, pulled in from the Patience header. That way every engine test shares one tunable patience, which matters on loaded CI runners. Tests built on this should show that a file cut short is read by the engine's own later run, with a short retry spacing. They should also show that a plain `waitIdle()` still returns at the first idle.